The decode counter reports every frame set the cache builds, including pictures that are only rescaled for the screen from frames already decoded. Tests and diagnostics use this count to show that files are decoded once, so rescales make it misleading. Only real file decodes should be counted.

Today `obtain` increments `cache->decodes` after every decoder run. That includes runs whose decoder does no file work and only derives a rescaled copy from frames already in the cache. So `getNumDecodes` mixes real file reads with cheap derived pictures. Checks that compare the count before and after a call, such as the loader test asserting that a second owner shares an existing picture, would be thrown off as soon as screen rescaling goes through the same path. I want the rescale to keep using the cache's publish and waiting machinery, so I will not add a separate entry point. Instead I give `obtain` a `countsAsDecode` flag. It defaults to true, so existing callers keep counting. Callers that rescale pass false.

The flag only gates the increment. The out-of-memory path still publishes an empty set, and it still counts whenever the flag is true. I will update the header comments for `obtain` and `getNumDecodes` to say that derived pictures are not counted. The rescaling call sites probably still need a look so that they pass false. A test should check that an `obtain` with the flag false leaves `getNumDecodes` unchanged, while the default call still raises it by one.